Figures in the stats console command, the sys_ticrate warnings and the AutoConfig message are printed with the process's decimal point. When the engine or another plugin sets a locale that uses a comma, these show commas. They should always be written with a '.', in the same general and fixed forms as now.

Right now the stats rows, the rate warnings and the hardware figures use printf's "%g" and "%.1f"/"%.2f"/"%.3f" directly. Both pick up the locale's decimal point. DecimalToReal has the opposite problem: strtod reads the locale point, so it needs the locale's point put in place of the file's '.'. For the fixed forms I can use FormatDecimal and a DecimalText wrapper, which already write a point. For "%g" I want a GeneralText that keeps printf's exact shape: significant digits, exponent form and trimmed zeros. Rewriting that logic myself would be error-prone. So FormatDecimalGeneral runs "%g" and then swaps the locale's point, which may be several bytes, back to '.'. NaN and the infinities become "NaN", "+Inf" and "-Inf".

The test should pin down the %g shape: 100.0 gives "100", 99.5 gives "99.5", 0.1234567 gives six significant digits, 1e7 gives "1e+07" and -2.5e-5 gives "-2.5e-05". It should also check that NaN gives "NaN" and that DecimalText(2.345, 1) gives "2.3".